Today a tool window's value box is spread over several places. The form builds it, the main window binds it from a separate table, the refreshers fill it, and the display toolbar shows or hides it. Adding a box means editing all of these and keeping them in step. The box's name, place, look, level and behaviour should all come from one row of its window's table, so that adding a box means adding that row and its apply.

Right now a ValueBoxRow only carries a box pointer that already exists, plus how to bind it. TransformBoxRows takes boxes that the form built elsewhere. The geometry window's mesh, face and vertex sets are shown and hidden through some separate mechanism that I still need to look at. Now that the row carries the place in twips, the tooltip, the back colour, the enabled state, the name, the levels and an optional form member, the window itself can make the box. I'll put that on ToolWindowForm as AddValueBox. It builds the box through toolwin::MakeTextBox, sets the object name, locks the box when the row has no Apply, writes it into the member when one is given, and registers it for its level unless it shows at every level. The window then keeps the row, with its Box filled in, in valueBoxes_, in the order the boxes were made.

ValueBox looks a box up by name and returns null when there is none. ShowAtLevel and SetLevelShown keep one list of level controls for value boxes and other widgets alike, and walk it in insertion order. The callers of BindValueBoxes and of the toolbar toggles probably need updating to read ValueBoxes() and to call SetLevelShown. Tests should pin down that a row without Apply gives a locked box, that the member pointer gets set, that lookup by name works, and that only the matching level's controls toggle.